The start-up window gives users no way to back up their data. From this first screen they should be able to start a backup, see its progress or status, and do so without opening any other form, so that their data is easy to protect.

Right now the TfrmAvvio constructor builds the panel `pan`, wires the buttons for guide, copyright and site, and stops there. Nothing on the start-up screen offers a backup. I don't want to inline buttons and file-copy logic into this form, because the backup behaviour probably belongs in its own module under backup/ that other windows could reuse. So I'll include backup/ComandoBackup.h and, at the end of the constructor, make one call, PreparaComandoBackup. It takes the form, the panel, a rectangle at 730,578 sized 150×40 for the command button, and a wider strip at 140,528 sized 700×36, most likely for status text.

I still need to check that those coordinates don't overlap the existing controls on `pan`, and that the helper parents its widgets to the panel so they are cleaned up with the form. A test should confirm that the button shows up inside the start-up window and that triggering it reports a status in the strip.